When the game's work runs in a separate process from its GTK window, the work process does not learn when the page starts loading or when it begins listening. The window also decides by itself, from its own count of page ends, whether a crashed page should load again. The work needs to follow the page's life and to have the final say on reloads, so that both sides agree on what happens after a page ends.

Today GtkShell tells only its own bridge_ when the page starts loading or begins listening. The load-changed handler calls bridge_.page_loading() on WEBKIT_LOAD_STARTED, and the listening message calls bridge_.page_listening(). In page_process_ended, whether the page comes back is decided by page_ends_.ended(). A relay living in the window process has no way to hear these events or to override that decision. I want a small set of optional callbacks the shell holds, one for loading, one for listening, and one predicate for whether an ended page may load again. They get called next to the existing bridge calls. Each one is checked before it is called, so a shell with no watch set behaves as before, and the predicate falls back to page_ends_.ended() when it is empty.

I'm choosing callbacks over teaching GtkShell about the link. The shell stays unaware of processes, and the relay owns the protocol. The predicate may block, because the relay asks the work a question with a timeout. If the work never answers, it should answer that the page loads again. Tests should check that a missing watch keeps today's behaviour, that loading fires once per load start, and that the predicate's answer, not the count, picks between cover_page and the other branch.